The swap-star step for a pair of neighbouring routes applies the first exchange it finds that beats the current cost. It also never considers simply moving one unit from one route to its cheapest place in the other, even though it has already priced that place. As a result it settles for mediocre swaps and misses cheap relocations that a swap cannot express. The pair step should instead pick the best improving move for the pair: either a swap, or a single unit moved across. Neither route may be emptied.

Right now `swap_star_pair` first fills `star_places_a` and `star_places_b` with the cheapest insertion places of every unit of one route in the other. It then walks every (i, j) pair. For each pair it prunes with a bound that treats both insertions as free. It prices both insertions with `place_without`, which skips the place next to the unit being removed, using the bridge cost. As soon as `na + nb_cost` falls below `threshold`, it calls `before`, erases and inserts in both routes, marks them touched, and returns true. This is first improvement. Which swap gets applied depends on iteration order, not on how good the swap is. If no swap beats the threshold, the function returns false.

There are two gaps. First, the swap chosen is arbitrary among the improving ones. Second, a plain relocation of u into B, or of v into A, is never tried here, although its price is already available. The cheapest place of u in B is entry 0 of `star_places_a[i]`, with its `added` cost. Nothing leaves B in a one-way move, so there is no need for the `place_without` exclusion. The removal gain `gain_a[i]` is also already computed. Pricing a relocation therefore costs one `rcost` per route and nothing else.

So I keep scanning every pair and record the best swap instead of returning at the first one. I track a `best_cost`, which starts at `threshold`. I use it in place of `threshold` in both the bound check and the final check. This means the pruning tightens as better swaps turn up, and the full scan is not much more expensive than before. After the swap loop I run two short loops, one for each direction of relocation. Each prices the donor route with one unit fewer and its load and service reduced, and the receiver with one unit more. A relocation replaces the recorded move only if it is strictly cheaper. A small enum records which kind of move won, and I keep the indices and the `InsertionPoint`s needed to replay it. I could instead leave relocation to whatever relocate operator the search has. But those moves would not compete with the swaps on the same pair, and their places would be recomputed. Choosing among all three kinds here is what makes "best move for the pair" meaningful.

There are a few edge cases. A relocation must not empty the donor, so the u-to-B loop only runs when `la > 1` and the v-to-A loop only when `lb > 1`. The removal index and the insertion position both refer to the route as it was when the places were computed. In the relocation cases they refer to different routes, so the erase and the insert do not interfere. For a swap the order stays as it is now: erase at i in A, then insert v at the recorded position. That works because `place_without` already gave positions in terms of the route after removal, as the current code assumes. I read u and v out of `wa[best_i]` and `wb[best_j]` before erasing anything. `before` gets the change as `best_cost` minus the two current summary costs.

All three kinds are reported as `MoveKind::swap_star`. That probably matters to whoever counts moves by kind, so the statistics and any logging that key on that kind need a look. I also need to check whether `InsertionPoint` can be default-constructed and brace-initialised from a position and an added cost, since I build it from the `Places` entry.

Tests should cover several cases. The first is a pair where two improving swaps exist and the cheaper one is applied regardless of order. The second is a pair where moving one unit across beats every swap, in each direction. The third is a one-unit route that must not be emptied. A last check should confirm that the change passed to `before` equals the actual cost difference after the move.